Materials can't yet be decayed over time with ingrowth of daughter nuclides. Users want the material after a cooling time, a cooling series, and clearance times. Building the decayed material has to keep the original density, volume and name, and must not reset them.

Today `Material::replace_amounts` takes a `std::optional<double>` density and always assigns it to `density_`, so an empty optional clears the density. That suits `BatchAssessment`, which supplies a density per row. The new decay class, `MaterialDecay`, needs to write decayed amounts into its layout material while keeping the density it copied from the original. With the current signature it would have to read the density back and pass it in again, and that also reruns the positive check and the AtomDensities rejection on a value that is already established. I'll change the parameter to a `const std::optional<double>*`. A null pointer means the density is left untouched. A non-null pointer behaves as before, including clearing the density when it points at an empty optional. I'll make `MaterialDecay` a friend, because `replace_amounts` is private.

Callers in the batch code then need to pass the address of their optional. Tests should check that a null pointer keeps the density, and that a pointer to an empty optional still clears it.